The statistics and daily-summary tables fetch their labels, unit words and day names through a global word lookup. Because of that, the text a table uses cannot be controlled per instance, and tests cannot supply their own strings. Each table should take its wording from a source its caller provides.

Today CStatisticsTable reaches for the global GetWord in several places: row labels, unit words through UnitWord, and the band and time rows. It also calls GetDayName with only a weekday number. CDailySummaryTable does the same in its header, in BuildHighRate and in the day rows. Those calls depend on whatever global state backs the word lookup. I'll pass a const CWordTable& into both constructors and keep it as a reference member. I forward-declare the class in the headers rather than include it. Callers then decide the text source, and the tests can hand in a fixture table.

Keeping a reference means the word table has to outlive the table object, so every caller still needs a look. GetDayName and CDateTimeUtil::GetDayAbbrev need overloads that take the words. The test helper Build gains a words parameter. The tests should check that labels such as "Maximum", "Mean" and "Sum" and the weekday names come from the supplied table.